The test helper that builds a Report Slave ID (function 17) reply copies the text's `char`s into the byte frame through an implicit conversion. This probably draws sign-conversion warnings under stricter compiler flags. The frame bytes must stay exactly the same, and the helper should build cleanly.

`IdAnswer` starts the frame from a brace list: slave, function 17, a byte count of `text.size() + 2`, `slaveId`, and the 0xFF run indicator. It then inserts the whole string, so every `char` becomes a `uint8_t` implicitly. Where `char` is signed, that is a narrowing, sign-changing conversion, and strict builds are likely to warn. `AppendCrc` then adds the checksum.

I'll convert each character explicitly with `static_cast<uint8_t>` in a plain loop. I could keep the range insert and only silence the warning, but an explicit cast states the intent. Since I'm pushing bytes one at a time, I'll reserve the final size first: five header bytes, the text, and two CRC bytes, so `text.size() + 7`. The header stays the same, just assigned after the reserve. A cast from `char` to `uint8_t` keeps the bit pattern, so non-ASCII characters still produce the same bytes. A test should compare the whole frame byte for byte, CRC included, for a text that has a character with the high bit set.